When the simulated device is told to hang up on a request, it drops the line at once and never sends the reply bursts planned for that request. A scripted hang-up should still let that last reply go out, so tests can model a device that answers and then disconnects.

Right now `Simulator::AnswerDue` checks `plan.hangUp` right after `responder_.Answer` returns. If it is set, it logs, sets `hangUp_`, clears `pending_` and returns. That happens before any of `plan.bursts` are scheduled, so a plan that carries both bursts and a hang-up loses its bursts. The "no reply" log also never fires for a hang-up, but only because of that early return. If I just move the check, a hang-up with no bursts would log "no reply" as well.

My fix is to move the hang-up handling below the burst loop, after `txFree_` has been updated, so the queued bytes are timed out first. I also guard the "no reply" line with `!plan.hangUp`. Clearing `pending_` and returning still stop any later requests from being answered. Whoever reads `hangUp_` probably needs to wait until `txFree_` has passed before it drops the line; that still needs a look. A test should script a reply plus a hang-up and check that the reply bytes arrive before the line goes down, and that a bare hang-up does not log "no reply".